The Python extension emitter names its pieces in its own ad hoc way. The capsule names for a message's entry points are plain strings written inline: "create_ros_message", "convert_from_py", "type_support" and the rest. The dispatch library is reached through a `Support` enum that lives apart from how the rest of the generator now names its deliverables. This makes it easy for the set of capsules to drift from what the naming layer and the consuming side expect. The emitter should take the list of entry points and the deliverable names from the one shared naming source. Its generated output should keep the same meaning.

Today `write_message` builds a local vector of pairs: an operation string and a pointer expression. It loops over that vector and emits one `add_capsule` call per entry, each followed by an early return on error. It passes the raw operation string to `naming::py_message_capsule`, so the list of Python entry points, their order and their spellings all live in this file. The type-support pointer is `message_handle(Support::Dispatch, structure)` called as a function. Services and actions take their dispatch handle through the same `Support::Dispatch` value.

The naming layer is moving to a single `Deliverable` catalogue, which covers the generator C library, the typesupport dispatch and the introspection and serialization libraries. That means `Support` goes away, and every caller of `message_handle`, `service_handle` and `action_handle` has to pass `Deliverable::TypesupportDispatch` instead. This file has three such calls. The catalogue also lists "python_modules" as a deliverable, so the entry function should be named after it. `emit_py_extension` becomes `emit_python_modules`, and whatever registers or calls this emitter needs updating to match; I still need to find those callers.

For the capsules, I am choosing not to keep the string list and just swap the enum. That would leave the capsule names owned here while the consumer reads them from somewhere else. Instead the naming layer exposes a `PyEntryPoint` enum and `py_message_entry_points()`, and `py_message_capsule` takes the enum. This file keeps only what it alone knows: how each entry point turns into a pointer expression. I put that in a small switch function, `entry_point_pointer`. Create and destroy point at the file-static functions whose names were computed in `write_message`, so I pass those names in. The two convert entries point at the symbols from `py_convert_from` and `py_convert_to`. TypeSupport calls the dispatch handle function.

The switch covers every enumerator and has no default case, so the compiler can warn when a new entry point arrives without a pointer. After the switch, an empty-string return satisfies the compiler on paths it cannot prove unreachable. That is not a real path today. The order of the `add_capsule` calls now comes from `py_message_entry_points()`. If it matches the old order (create, destroy, convert from, convert to, type support), the generated code is unchanged. I should check that order in the naming code rather than assume it. The per-entry error handling is still one `if (err) return err;` block per capsule.

A test should pin down the generated register function for one message. It should check that there is one capsule per entry point, with the names `py_message_capsule` produces, and that each name is paired with the right pointer: `&create`, `&destroy`, the two convert symbols, and the dispatch handle called with `()`. The service and action registrations should still reference the dispatch handles. A build-level check that the renamed emitter is still invoked would catch a caller left behind.